The preset menus hang or grow enormous when a preset folder contains symbolic links to folders. With two links pointing back to the folder itself, the scan grows exponentially with its depth. The same loops affect the check the save dialogs run to see whether a preset name already exists. Links to folders elsewhere should still be followed so their presets appear. Each real folder should be listed only once, even when several links reach it, so that building the editor stays fast and the menus stay sensible.

Right now ScanFolder recurses into every entry that reports isDirectory, and it increments depth on each step. The only limit is kMaxFolderDepth. A link back to the parent passes that test, so each level reopens the same folder. With two such links the work doubles at every level until the depth cap is hit, which is exponential in the cap. Nothing records which folders have already been visited.

My plan is to keep a set of folders already listed across the whole menu build, held in `listed_` and filled through an `Enter` call. I'll split the work into two steps. ScanFolder stays the entry point that creates missing roots. A new ListFolder does the recursion and checks `listed_.Enter(path)` before it descends. The key to the set should probably be the folder's resolved real location rather than the link path. That way `loop a`, `loop b` and a link from Factory all count as the same User folder. Sharing the set between the factory and user roots means whichever root is scanned first claims a folder. If the factory scan reaches User through its link first, the user menu ends up empty. That is acceptable because each preset then shows exactly once. Links to unrelated folders still get followed, since their targets are new entries. FindFileRecursive needs the same visited-folder guard. It probably carries its own copy of the recursion, and that still needs a look.

The tests should pin these down. A link out to a foreign folder must be followed, and its files found. Two self-links must not multiply entries. A factory link to User must list User's contents and leave the user menu empty. The flat item count should come to three. FindFileRecursive must find files through links, return false for a missing name, and terminate. A wiring test should also confirm that building the editor with several self-links yields a single "Solo" entry.